Which aircraft, radar or missile is selected is stored on the simulation world itself. It is a view concern, not simulation state. The map should take the selection from the view side, so that the world holds only simulated objects. The tests and benchmarks that draw the map need to keep working.

This test file builds a capacity world, runs 120 ticks, and then writes selectedAircraft = 0, selectedRadar = -1 and selectedMissile = -1 straight onto the WorldState. The drawing helpers drawAircraft, drawRadars and drawMissiles read those fields from the world. Those helpers are changing to take a separate ViewState that holds the selection, so the test must stop setting selection on the world and pass a view instead. I'm adding a small helper, firstAircraftSelected, that returns a ViewState with selectedAircraft set to 0. I leave the radar and missile selection fields at their defaults, which I expect mean "none" and so match the old -1 values. That still needs a check against the ViewState definition.

In drawnThrough I build that view once and pass it through all three draw calls. That keeps the label placement the test measures the same as before. The first aircraft still draws as selected, and no radar is widened.